FinishInterruptedRestore, WriteUserLogEntry and UserLogLine now take a whole ProgramState, only to read fixed file names or a user's name and access level. Callers such as FinishRestoreBeside have to build a throwaway ProgramState. The restore and user-log helpers should take only the data they use.

In this file, FinishRestoreBeside builds a default ProgramState() only to pass it to FinishInterruptedRestore. That function reads just state.RestoreJournalName and state.DataFileNames, and those are fixed names. data/datafilenames.h already holds them as RestoreJournalFileName and DataFolderFileNames, so the restore code can take the names from there and drop the state parameter. Then this caller only passes io and the folder, and its programstate.h include goes away. I would rather remove the parameter than keep it unused and defaulted, because it would still make data code depend on program state for no reason.

The same holds for the user log. UserLogLine and WriteUserLogEntry should take the user name and access level directly and use UserLogFileName. AccessLevelName has to move beside them so the log line can still say "Read Only" and the other levels. Every other caller of these functions probably needs a look. The tests should pin down two things: a restore that is cut short settles the same way when it uses the shared names, and the log line for "Ann Doe" at level 1 is unchanged.